In the bulk page's command toolbar, the helper that holds each command's caption and keyboard shortcut is named as if it were a general "spec", and the local variable built from it is called `spec` too. Those names do not say what the data actually is: the look of one toolbar button. Someone reading the setup code has to dig to learn what it feeds. The names should describe the button's caption and shortcut directly. Behaviour must stay exactly the same: the same captions, tooltips, shortcuts and order.

Today an anonymous-namespace struct `CommandSpec` holds a caption and a `QKeySequence`. `SpecOf(BulkCommand)` returns an entry from a static table kept in `BulkCommand` order, by indexing with the command cast to `std::size_t`. In `BulkPage::BuildControls` the loop fetches that entry into a local named `spec`. It builds a tagged `QPushButton` with the translated caption. When the key is not empty, it sets the native-text tooltip and adds a `QShortcut` with `WidgetWithChildrenShortcut` context that runs the command. The only thing wrong is the naming. The struct describes exactly what a button shows and how it is triggered, but "spec" hides that.

I will rename the struct to `CommandButton`, the accessor to `ButtonOf`, the static array to `buttons`, and the local to `look`. I am not calling the local `button`, because `button` already names the `QPushButton*` in the same scope and a second one would clash. I am keeping the table-plus-index shape rather than folding the data into the loop or a map. The ordering comment and the cast index already make the `BulkCommand` correspondence explicit, and changing the layout would risk reordering entries. None of the table rows, translation contexts or conditions change. The `QT_TRANSLATE_NOOP("Bulk", …)` strings stay untouched, so existing translations still match.

Everything lives in an anonymous namespace, so no other file should refer to these names, though a quick search is worth doing. There is nothing new for tests to cover. An existing check that each command's button has the expected caption, tooltip and working shortcut should pass unchanged.